While an IAP firmware upgrade is running, the parameter page's device, protocol, axis and path inputs stay editable, and so does the file chooser button. The worker reads that record on its thread during the upgrade, so these inputs must stay locked until the upgrade finishes.

Today FirmwarePage::currentChanged computes whether the page's row is the list's current entry. It enables or disables every widget registered through addInput purely on that basis. Nothing else affects the inputs. So once the user starts an upgrade, they can still edit the device type, packet size, axis or image path while the worker is reading them. They can also switch away and back to the entry, which re-enables everything.

I want two pieces of state in the base page: whether it is current and whether its job runs. One place applies current && !jobRunning. A protected setJobRunning lets subclasses flip the job state. Both it and currentChanged call the same update, so navigating during a job can't re-enable anything.

The chooser button is managed outside inputs: it stays enabled off the entry. So IapParameterPage toggles it by hand on startIap and finish, alongside setJobRunning.

A test should check that all five widgets go disabled on startIap. They should stay disabled after leaving and returning to the entry, and come back on finish. Off the entry afterwards, only the chooser should remain enabled.